When the monitor publishes to an mqtts:// broker that is not listening, it does not wait between connection attempts the way it does for a plain mqtt:// broker. Instead it keeps polling the dead socket and uses most of a core. It should back off and retry on the normal schedule, and a test should guard against this returning.

Today Service reads, writes and runs mosquitto_loop_misc, and it treats the connection as lost only when one of those calls fails or m_conn.lost is set. Over TLS the library reports success for a refused connection. It also keeps the socket, so mosquitto_socket stays non-negative and ConnectIfDue sees a live socket. The loop therefore polls and writes to a socket that is in error without end, and the back-off never starts. I plan to check the socket myself whenever the library reports success but POLLERR or POLLHUP comes back: I read SO_ERROR and report it as MOSQ_ERR_ERRNO, falling back to MOSQ_ERR_CONN_LOST. Service needs the socket number passed in to do this. A down flag then makes Socket() return -1 until the next attempt, because otherwise the socket the library keeps would be waited on again. ConnectIfDue uses Socket() and clears the flag when it tries again.

Asserting on the published messages would not catch a busy loop, so the test measures CPU. It runs monitor for 3 seconds against a free port over mqtts, with bash's time reporting user and system seconds. It then expects their sum to stay under one second, which leaves a wide margin over a correct back-off.